The equaliser's LV2 run path carries a fixed cost on every call, however few frames it is given. When a host runs it in very small blocks, down to a single frame, that overhead swamps the actual audio work. Every call rereads and reconverts all control ports, takes a floating-point control scope, and works out the meter's release and decibel level. The per-call cost should be small enough that tiny blocks are practical. The meters must still show the output peak in dB with a 300 ms release, and control changes must still reach the effect promptly.

Today, Run takes a TFPUControlScope on every call with frames, right after the zero-frame check. ApplyControls then walks every connected control port, clamps each value to its Min and Max and carries on with the conversion. It does this whether or not the host changed the port. Meter computes std::exp for the release from the block's frame count, scans both channels with scalar fmax/fabs, and writes PeakDb of the held peak to each level port. For a 512-frame block that overhead is lost in the noise. For one-frame blocks it is an exponential, two decibel conversions, a scope and a pass over every parameter for each single sample.

For the controls, I'll remember the raw port value as last read, in a new FSeen vector sized like FApplied and initialised to each control's Default alongside it. A port whose float compares equal to its remembered value is skipped before any clamping. A NaN never compares equal, so it is read again each time and then clamped as before. That is acceptable and I'll note it on the member. Starting FSeen at Default matches FApplied. A port the host leaves at the default is then probably never pushed again, but the effect presumably already holds that value. I want to confirm that in the constructor path before relying on it. Comparing against FApplied instead would not work, because FApplied holds the clamped value and would never match an out-of-range port that stays the same.

For the meter, the peak still has to follow every frame, but the release and decibels need not. I'll accumulate the block peak in FBlockPeak across calls and count frames in FMeterFrames. Once the count reaches kMeterFrames (256), I'll apply the release over all the accumulated frames, fold in the block peak, reset it, and cache PeakDb in FLevelDb. Because the exponent uses the accumulated count, the decay over time matches the per-block version. The level ports get the cached dB value on every call, so a port connected mid-stream still reads something sensible. The scan itself becomes SSE: mask off the sign bit, take _mm_max_ps four frames at a time, reduce the lanes, and finish the tail in scalar code. That needs emmintrin.h. The trade-off is that the displayed level can lag by up to 256 frames, which a 300 ms meter does not notice. Blocks of 256 frames or more still update every call.

Dropping the scope from Run is the riskiest part. I'm relying on the effect loading the x87 control word it computes with itself, and on the conversions doing the same. I still need to check both before removing it, and I'll leave a comment in Run saying why there is no scope there. Activate and the constructor keep their scopes.

Other things change with it. Activate must also clear FBlockPeak, set FLevelDb to kLevelFloorDb and zero FMeterFrames, so a reactivated plug-in starts from silence. The header gets the new members and constant, and its comment should say the meter is worked out every 256 frames.

Tests should pin down several things. Running 256 one-frame blocks must give the same level as one 256-frame block of the same signal. Fewer frames than that must leave the level at the floor after Activate. A peak in a tail sample, past the last group of four, must be caught. Negative samples must register by magnitude. An unchanged port must not be reapplied, while a changed or NaN port must be read again. Decay over several intervals must match the 300 ms release.